On very large evenings a spreading pass takes too long. Every evening with enough courts gets the same top number of moves, but a move costs more as the player count grows, so the largest evenings (up to 768 courts) are the slowest. Beyond about 100 courts, the move budget should shrink so that a pass stays well under a second, while smaller evenings keep their current budget. The comment beside the temperature constants also gives the wrong ratio for the log value and needs correcting.

SpreadMoves now returns courts × MovesPerCourt, clamped between MinMoves and MaxMoves. Once there are more than about 62 courts, every evening hits the same 2,500,000-move ceiling. The cost of a move is not fixed, though. With more players the tables fill more of the cache, so a 768-court evening spends far more time on the same number of moves than a 64-court one. Large evenings also need fewer moves per court, because with many players two of them rarely meet twice. A single flat ceiling is therefore too high at the top end.

I'll add a total budget, MaxCourtMoves = 250,000,000, which is divided by the court count once courts exceed 100. At exactly 100 courts that gives 2,500,000, equal to MaxMoves, so the ceiling is continuous at the switch and only ever falls above it. At 768 courts it gives 325,520. Lowering MaxMoves itself would instead cut the budget for mid-sized evenings that can afford it. Because std::clamp needs its upper bound to be no lower than its lower bound, I'll use std::max(most, MinMoves) as the upper bound. Court counts in range never get close to that, but the clamp must stay well defined. The division is done in int64_t, and since it happens only when courts > 100 it can never divide by zero. I should check that SpreadFirstRun and the run-doubling loop still behave when the total is smaller than before; probably they do, since runs only have to fit inside it. While editing the constants, I'll also fix the LogT1OverT0 comment: the value is ln(1/4), which matches T1/T0 = 2/8, not ln(1/8).

A test should pin down that SpreadMoves(1) is 40,000, that SpreadMoves(100) and SpreadMoves(101) are 2,500,000 and 2,475,247, and that SpreadMoves(768) is 325,520. The new benchmarks with 32 courts stay under the threshold, so they measure the unchanged path.